The settings class has two parallel sets of setters for the port name, baud rate and time-out. One set changes and saves the value. The other, ending in _for_run, changes it for this run only. Because of this split, SetParams and SetRunParams in the caller repeat the same body line for line, and every test or caller has to choose a different function name just to say whether the value is kept. I want one setter per setting, where the caller states whether the change is saved or lasts for this run only. The behaviour should stay exactly as it is now.

Today store takes a bool keep that defaults to true. When keep is true, the value is written to kept_, and it is always written to current_. The _for_run setters pass false. A bare false at the call site says nothing about what it means. The duplicated setter names also push the duplication outward. The caller's SetParams and SetRunParams differ only in which three setters they call, so any fix to one has to be copied into the other.

I'll add a small scoped enum Keep with the values saved and this_run, backed by bool. store will take it in place of the bool, and so will set_port_name, set_baud and set_time_out, each defaulting to Keep::saved. Existing one-argument calls then keep saving, as they do now. I'm choosing an enum over simply passing the bool through the public setters, because a named value reads clearly at every call site and cannot be mixed up with a numeric argument. The other setters (modem number, PPP info, connection type) have no run-only variant today, so I leave them alone. They go through store with the default, which keeps their behaviour the same.

In the caller, SetParams and SetRunParams become inline forwards to one private set_params that takes the Keep value, so the body exists once. The public entry points keep their names and signatures. The existing test for run-only settings switches to passing Keep::this_run. It should still check that current values change while a save followed by a reload returns the old values, and that plain setters still persist.